The GUI test suites call QTest::qWaitFor everywhere and throw away its result. With the Qt version we build against, that return value is probably marked must-use, so every call gives a warning and the build log is noisy. When a wait times out, the test also gives no sign of it until some later check fails. One test also closes a menu through a QAction accessor that Qt seems to flag as deprecated. I want these test files to build without these warnings, and I want each wait that times out to be reported where it happens.

Right now the home screen tests and their sibling suites call QTest::qWaitFor for its side effect only. They wait for a dialog to close, a tile list to reach a given size, the loading flag to drop, or a status box to appear, and then ignore whether the condition was ever met. The compiler probably warns about each discarded result. It is also a diagnostic gap. If the folder dialog never closes within 3000 ms, the test goes on, and the failure shows up later as a confusing size mismatch instead of at the wait that went wrong.

For waits written directly in the test bodies, I want to wrap the call in EXPECT_TRUE. I prefer that to ASSERT_TRUE because almost every one of these waits is followed by an ASSERT or EXPECT on the same state. With EXPECT_TRUE the timeout is reported at its own line, the later check still says what the actual value was, and that later ASSERT stops the test if the state is fatal. ASSERT_TRUE would hide that second, more specific message. A plain void cast would silence the warning but would lose the diagnostic I want.

The helpers are a different case. waitForChild and waitForBox return the pointer they found, or nullptr. The callers already check that pointer, usually with ASSERT_NE. If the helper also used EXPECT_TRUE, a wait that failed would be reported twice, once inside the helper and once at the call site. So in those helpers I cast the result to void. That makes it clear the result is ignored on purpose, and the check stays with the caller.

A few details need care. In UpdateButtonAsksFirstAndShowsTheSweepResult and the add-game-system test, the lambda assigns the pointer as a side effect. Wrapping the call in EXPECT_TRUE does not change that, because the expression is still evaluated exactly once. The QTest::qWait(300) before the loading check returns nothing and stays as it is. The multi-line qWaitFor in the library test needs its closing parenthesis placed after the timeout argument, so that the macro wraps the whole call and not just the lambda.

There is also the menu test in TheHomeRouteNeverLeavesAndDimsEditOnFrozenLists. It closes the popup through open->parentWidget(), which Qt seems to flag as deprecated now that QAction lives in QtGui. Casting the action's parent() to QWidget with qobject_cast does the same thing without the warning. The parent should be the menu widget, so the cast should not return null. If it ever did, the test would crash, and that would point straight at a wrong assumption about where the action lives. Other suites probably have the same pattern and are worth a search, along with any remaining bare qWaitFor calls in test helpers.

For verification, these suites should build without the discarded-result and deprecation warnings, and every test should still pass unchanged, since on the success path the new checks are no-ops. To confirm the new reporting works, I can shorten one timeout by hand or break a condition, and check that the failure now points at the wait itself before the later assertion fires.